The main window has no way to set the leave-out options: the list of paths or patterns to skip, whether caches are skipped, and the lines for later versions. A run cannot leave anything out, and the choice cannot be saved. I want an "Options..." button that opens the options dialog. The window should keep its own options across restarts. Each saved profile should carry its options, and loading a profile should bring them back.

Today Form1 holds the folders and three check boxes, and nothing else. Save Profile writes those into the profile file, List4_Click reads them back, and Exit writes config.txt. The run side asks the Window for what to leave out, and Form1 has no answer to give. So I give it a ProfileOptions member, an options_button_, and an EditOptions handler that calls Dialogs::EditOptions. LeaveOut() returns the leave-out list and the caches flag from that member. The dialog changes the member only on OK. On Cancel it stays as it was.

I keep the options in files apart from the profile, and the profile file keeps its five lines. Form_Load reads the window's own options file. If that file is damaged, I warn the user and set options_file_damaged_. Exit then skips writing it, so a file the user may want to fix is not overwritten by empty defaults. Once the user sets the options anew in the dialog, the flag clears. Save Profile writes the options file first, so a profile is never found beside another profile's options.

On load, a damaged options file refuses the whole profile, the same way a damaged profile does. It must never be half loaded or read as an empty list. The tests should pin down several things. Cancel keeps the current options, and the profile file still has its five lines. Loading a profile restores its options. A damaged options file leaves the current options unchanged. Exit writes the window's own options, and the next start reads them.